The test suite has grown redundant. Several cases pin the same behaviour twice and keep long hand-written lists that must be edited whenever the marker schema changes. In the marker walk tests, one case lists every header and name leaf of the marker document in schema order just to check that a header plus names comes out with those children. Leaves of the marker document are probably already exercised by other marker tests. I want this duplicate case and the lists that exist only for it dropped, so the suite stays lean and schema edits do not force needless test churn.

The marker walk test file opens with two long constant vectors, kHeaderLeaves and kNameLeaves. They spell out, in schema order, every leaf element that a marker header and a MarkerNames block produce: status, the stripe and plaid offsets and repeats, width, length, the efficiency and perimeter figures, the various counts, then version, name, description, orderid and so on. They are used by one test, HeaderAndNamesOnlyGiveTheirLeavesInSchemaOrder. That test builds a MarkerBuilder with status 2 and a names block, exports it against the installed schema, and compares the children of /marker to the joined lists. It also checks that status renders as "Unmade", that a 21-character name is kept whole, that version is cut at the embedded NUL to "V1", and that stdout and stderr stay empty.

The problem is upkeep rather than a bug. Any schema change that adds, renames or reorders a header or name leaf breaks this test, even when the walker is right, because the expected order is copied by hand instead of read from the schema. The other walk tests already build and export markers with headers, and the document-level tests cover name handling such as cutting the marker name to 20. I still need to check that something else covers the NUL cut and the status text before deleting it. The rest of this cleanup removes similar overlapping cases and replaces repeated export-and-compare boilerplate with shared helpers, and this test fits that pattern.

I could rewrite the test to derive the expected leaf order from the schema. But that would largely repeat the walker's own logic and assert little. Trimming the test to only the status, name and version checks would leave a thin case that overlaps neighbouring ones. Removing the test and both lists is simpler. Nothing else in the file uses kHeaderLeaves or kNameLeaves, so they go with it. The Square helper and the remaining tests, starting with UnconvertedKindsPrintTheirLinesWithTheHeaderCounts, stay as they are.

One edge case deserves care: a version string with an embedded NUL, where only the text before the NUL is exported, and a name that fills its field with no NUL at all. If no other test covers either, I should keep a small assertion for them somewhere rather than lose the coverage quietly. The same goes for the status-to-"Unmade" mapping.

After the removal the file must still compile. The anonymous namespace and the using-directive for tsln2xml::marker still serve Square and the other tests. I should also check whether ChildNames is still used by any test; if not, it may become dead in the support code. The suite should then pass unchanged apart from the dropped case.